When a USB hub is present but cannot be opened, usually for lack of permission, the hub backend either drops it silently from the hub listing or reports it as "no hub at this location (or it cannot be opened)". Users cannot tell a missing hub from a refused one. The report should name the hub's location and usbfs device node, give the reason, and say how to fix it. The listing should still show the hub, marked as not usable.

Today CUsbHub::Open writes "cannot be opened: <libusb error>" into a reason string, with a udev hint when the error is LIBUSB_ERROR_ACCESS. OpenHubs then throws that reason away and leaves the hub out. As a result, CUsbHubDriver::Attach can only fall back to the vague kNotThere text, and AvailableHubEntries never lists the hub at all. The fix is to keep what OpenHubs already knows. OpenHubs gets an optional output of refused hubs, each a location and a reason. Attach uses the refused reason for its own location and otherwise keeps kNotThere, now trimmed to "no hub at this location". AvailableHubEntries appends each refused hub as "hub, not usable: " plus the reason. These entries carry no port or pairing facts, because those are only known once the hub is opened.

The reason itself should start with the /dev/bus/usb/BBB/DDD node, built from the bus number and device address. It should say "no permission" for an access error and "cannot be opened" otherwise, and end with the concrete fix: the udev rule 70-toggra-usbhub.rules and the toggra group. To test without real hardware, the emulator needs a RefuseOpen that puts a directory in place of the dev node. A test should check that the attach error names the node and the fix, and that the listing shows exactly one entry for usbhub:1-1 whose text starts with "hub, not usable:".